When the data file named in the connection string cannot be read, each screen words its complaint differently, and the meetings screen gives no pinned guarantee that it warns only once or that its commands cannot be used. Every screen should report a missing data file once, critically, in one shared wording that names the file. Commands that depend on the data should stay unusable.

Several screens each keep their own copy of `describe`, which turns a DataError into its description and any other exception into its text. frmDefault has one, the meetings text header has an inline one, and frmDirectory spells the same check out inline. The wording of a missing-file message then depends on where it happened. I'm moving `describe` into the data layer next to DataError and adding `dataFileMissingText`, `dataFileInUseText` and `dataFileDamagedText`, so each reason is worded once. The screens call `data::describe`, and the meetings header simply re-exports it with a using-declaration.

The meetings screen needs a test for this. I point ConnectionString at a file that does not exist and open the screen. Exactly one message should appear, it should be Critical, and its text should equal `dataFileMissingText` for that path. cmdAdd, cmdDelete, cmdNext, cmdSet and cmdNewAttendee should all be disabled. Leaving the screen must not add a second message. Whether the meetings code already disables all five commands and stays quiet on leave still needs a look.